The benchmark that lists ten thousand designs reports a memory figure ("MB") meant to show what the list costs, checked against a budget of under 200 MB. Today that figure comes from the process's resident size. Once a list has been freed its pages stay resident, so later iterations show little or no growth and the number swings from run to run. The figure should reflect the heap actually held by the designs and their listing lines, and it should read the same for the same list in every iteration.

Right now `BM_TenThousandDesignsListed` reads `/proc/self/statm` before and after building the designs and their lines. It multiplies the resident page count by the page size and takes the difference. The resident set only grows when new pages are touched. After the first iteration frees its designs and strings, the allocator keeps those pages and the next iteration reuses them, so `grown` can come out near zero. It depends on iteration order and on what else has touched memory. That is not a measure of the list's footprint.

I want a count of live heap bytes instead. glibc's `mallinfo2` reports `uordblks` (bytes in use from the arenas) and `hblkhd` (bytes in mmapped chunks). Large allocations like the reserved `lines` vector or the designs array may go through mmap, so I add both fields. The docs describe these counts as covering only the main arena. I take the difference around building `designs` and `lines` while both are still alive, which gives the bytes the list holds. I use `mallinfo2` and not the older `mallinfo` because its fields are size_t and will not wrap above 2 GB. This needs `<malloc.h>` and ties the benchmark to glibc. `<fstream>` and `<unistd.h>` are then no longer needed.

One edge case: anything the library allocates and frees inside the timed body still nets out correctly. Anything cached by `CreateSpgsDesigns` on the first call would inflate only that iteration's figure, but the last iteration's value is the one reported. The counter name "MB" stays as it is, so readers of the output see the same column. A check should confirm the value is stable across repetitions and stays well under the 200 MB budget.